Least-squares problems whose variable count exceeds the dense method's usual limit are rejected with "too many variables", even when the number of residuals keeps the dense Jacobian's decomposition small. Fitting a spectrum of relaxation times is a typical case. Such models should be solved. Only models that are genuinely too large should still be refused, with the count reported in the message.

Today the path cases in kPathCases reject a sum-of-squares objective over a 60-member set plus a and b with "too many variables (62)". The refusal counts variables only. But the cost of the dense method is really the factorisation of the Jacobian, and that depends on the number of residuals as well as the number of variables. I want the acceptance test to look at how large that decomposition actually gets, probably the residual count together with the variable count. I don't want to simply raise the variable threshold, because that would let through large problems that still don't fit.

The rejection case has to grow to stay a rejection. I'll use a 148-member set, so 150 variables counting a and b, and the message should read "too many variables (150)". That pins down that a hard upper bound still exists and that its message still reports the count. I'll also add an accepted case, ManyVariablesFewResiduals. It uses 38 members plus sqr(a) and sqr(b), which is above the usual variable limit, and it should succeed with "sum of squares of 40 residuals". The detection code that counts residuals and applies the limit is in another file and needs a matching update. I still need to check where that threshold lives.